The edit dialogs expose their results through an accessor called Werte() and hold a m_werte member of a *Werte type, while the surrounding code is written in English. This mix of German and English makes the dialog API harder to read and search. The accessors and value types should use consistent English naming throughout, and every caller should compile and behave as before.

In CEditCommands the accepted dialog's values go straight into CEditDataDoc. AktuelleDaten passes dialog->Werte() to Apply, RangePreset passes it to ApplyPreset, and the Konfiguration loop passes dialog.Werte() to ApplyKonfiguration on both the Accepted and kUebertragen paths. The same values types are being renamed across the project: CEditDataWerte, CKonfigurationWerte and CLinTabWerte become their Values counterparts, and the dialogs' Werte() accessors become Values(). Once the headers change, these call sites no longer compile, so they have to follow. Keeping Werte() as a forwarding alias would avoid touching them, but it would leave two names for one accessor, which defeats the purpose of the rename.

The rename is mechanical. Behaviour stays the same: the same object is returned and the same Apply functions are called, and the "Sendefehler!" message on a transfer failure is left untouched. Parameter names such as werte stay German for now. The CEditDataDoc signatures, the header includes and the test helpers, for example "using F", need the same rename. Tests should still drive the dialogs and read dialog->Values() with identical expectations. After this, the remaining callers still need a check for leftover Werte() uses.